When a network scan finishes in the GUI and the user closes the scan window, everything the scan reported goes with it. The program list is left with no record of how many programs were added, updated or actual, or which transports failed to lock. The user has to rescan or use kelvane-cli to find out. The scan's result should stay with the list after its window closes, also when the scan was stopped early. It should use the same wording the command line prints.

Today the Qt scan test installs a message handler that fails on any message, because a search in the GUI shows nothing afterwards. Only kelvane-cli builds the "Scan: N added, N updated, N actual; …" line, with its own ScanSummary helper. I am moving that helper into a shared programs module so ProgramListDialog::OnSearch can build the same text once the scan returns. It sets that text as the status line, keeps it for a "Last Scan…" menu entry, and shows it in a message box. A scan that did not end with IDOK gets a separate "closed before its end" summary instead. The CLI prints the summary itself, so it needs a way to turn off the box.

The tests must stop treating a message as a failure. In this test I collect the messages and expect exactly one. With all kServices rows reported as added and nothing silent, it should read "Scan: <kServices> added, 0 updated, 0 actual; every transport locked". That pins both the wording and the fact that the message appears once per scan.